The XML parsing layer mixes casing. Its header and its types are spelled "Xml" (XmlParser.h, XmlHandler, XmlAttributes, parseXml), while the project's other acronyms, such as HTTPTransport, are fully uppercase. The XML names should follow that convention so the codebase reads consistently.

This header includes "platform/XmlParser.h". DescriptionParser derives from XmlHandler and overrides startElement, which takes a const XmlAttributes&. The same header already includes "SonosKit/HTTPTransport.h", which writes its acronym in capitals, so the Xml spelling is the odd one out. I'm renaming the header and its symbols to XMLParser.h, XMLHandler, XMLAttributes and parseXML rather than adding aliases. Aliases would leave two spellings alive and make the inconsistency worse.

Because this is a pure rename, behaviour stays the same. Every user has to change in the same step, or the build breaks. That includes DescriptionParser's implementation and its parseXML call, and FavoritesParser with its call in DIDL::favorites. I'll grep for any remaining Xml identifiers and include paths. On case-insensitive filesystems, a header rename that only changes case needs care. While I'm in those source files, I'm also switching QStringLiteral to the u""_s literal. No new test is needed. The existing description and favorites parsing tests only have to compile and pass unchanged.